Editing one melody note in the piano roll makes the whole roll repaint. That happens even when nothing else changed, and even when the song handed in is identical to the one already shown. On a long song this wastes work and can make editing feel sluggish. When only melody notes change, only the columns those notes occupy should be redrawn. Nothing should be redrawn when nothing changed. The result must look exactly as if the roll had been drawn from scratch.

Today SetSong always ends in a full update(). EnsurePicture then rebuilds the whole offscreen picture, allocating a new image whenever the picture is stale. I want SetSong to find the steps whose melody actually differs and invalidate only those columns. For that I need equality on RollNote, RollSegment, RollChord and RollSong, plus a free function, ChangedSteps, that takes two time-ordered note lists. It skips the common prefix and the common suffix, then covers the step and end of every remaining note in either list. This is cheaper and simpler than matching notes one by one. It also handles splits, deletions and lengthened notes naturally, because the old note and the new ones both count. It returns nothing when the lists are equal.

The unit test should pin the cases down. Identical lists give nothing. A pitch change covers just that note's steps. A split covers the old note and both new halves. A dropped first note combined with a longer last note spans from step 0 to 72. A differing segment role also counts as a change.

In the view, partial redraw is only valid when the part and part count stay the same, everything besides the melody matches, the picture is not already stale, and the layout is unchanged. Otherwise it falls back to a full update. Pending stale columns must accumulate, and Relayout must clear them.

A picture test should check three things. Each edit paints a narrow region, under a quarter of the width. The picture equals a freshly drawn view. A measure change that alters no note paints nothing.